The machine-list code, which reads and updates Kestrel.ini, mixes English function names with French local names, parameter names and helpers such as `valeur`, `nombre_machines`, `erreur_liste`, `dossier_avec_fichier`, `fichier` and `numero`. The matching header uses the same French parameter names. This makes the file harder to read and search for anyone working in English, and it clashes with neighbouring code that is moving to English names. The internal names should be English, with no change in behaviour, log output, messages or the keys written to the list file.

The file manages the list of machines in Kestrel.ini. It reads NB_machine and Machine_Act from the [KESTREL] section and the Nom, Repertoire and Fichier values from each MachineN section. It adds a machine at the end of the list and deletes one by moving later entries down. The exported functions already have English names, such as read_machine_list, add_machine, delete_machine and chosen_dir, but their parameters (`fichier`, `numero`, `chemin`) are French. So are the file-local helpers: `valeur`, `nombre_machines`, `erreur_liste` and `dossier_avec_fichier`. Readers have to switch languages within a single function, and searches for "file" or "count" miss these names.

I want English names throughout the parts I touch. `valeur` becomes `value`, `nombre_machines` becomes `machine_count`, `erreur_liste` becomes `list_error`, and `dossier_avec_fichier` becomes `dir_with_file`. Parameters become `file_path`, `number`, `path`, `folder`, `reason` and `key`. Locals such as `fichier_dat`, `dossier` and `nom` become `dat_file`, `folder` and `name`. I will do this in steps rather than rename every identifier in one go. Names like `liste`, `erreur`, `noms`, `choisi`, `reponse`, `suivante` and `courante` can stay for now. That keeps the change small and easy to review.

Some things must not move. The INI keys "Nom", "Repertoire", "Fichier", "NB_machine", "NB_Machine" and "Machine_Act" are part of the on-disk format that existing files use. The section names built by section_machine stay too. So do the catalogue numbers 8210, 8211, 8213 and 8214 and the message numbers 2007, 6070 to 6073 and 1503. Shared entry points such as Ecrire_Journal, Format_Catalogue, MyLoadResString and GetListeMachine keep their names because code elsewhere calls them. The struct fields of MachineList and AddMachineRequest (NB_machine, Machine_Act, Nom, Repertoire, Fichier) also stay as they are, because callers use them.

There are a few collision risks to check. `fin` becomes `end` as the directory_iterator sentinel, and that local only lives in the for statement, so it causes no trouble. A parameter named `path` in chosen_dir is only used as a string_view, and the filesystem type is always written as fs::path, so nothing there refers to a bare `path`. In delete_machine, the loop variable `key` is passed into the helper `value`, and neither name shadows the other. The parameter `number` in `message` is only a resource id. Each renamed helper sits in the anonymous part of the file, so no other translation unit can depend on the old names. I still need to confirm that the new helper names do not clash with anything pulled in by the headers.

The header's declarations should change together with the definitions. That covers the parameters of read_machine_list, GetListeMachine, write_current_machine, chosen_dir, add_machine (whose `demande` becomes `request`) and delete_machine. The comment on delete_machine that mentions `numero` should now say `number`. Parameter names in declarations do not affect callers, so call sites need no edits. The slider and diagnostic files are getting similar renames in the same cleanup.

Since nothing should change in behaviour, the existing tests are the main check. They should build and pass untouched. A useful extra test would add a machine and then delete one, and check that the saved file still has the Nom, Repertoire and Fichier keys, NB_Machine and the MachineN sections exactly as before. It should also check that an out-of-range count still clamps and logs through catalogue 8210, and that an out-of-range delete still logs 8214 and leaves the file alone.